Printing a form sometimes gives a wrong picture of the window. Under an X server the capture reads the screen, so a menu still open, another window lying over it, or a black or missing window frame ends up on the printed page. The print should show only what the window itself draws, the same way on every platform.

Today CScreenPrint::CaptureWindow takes the top-level window. Unless client is set, the platform is "xcb" and the window has a screen, it grabs that screen's pixels at the window's frameGeometry. Otherwise it falls back to the widget's own grab(). Reading the screen means copying whatever is there: a menu that is still closing, an overlapping window, or a frame the window manager draws elsewhere, which comes out black. A frame that runs off the screen is lost too. The frame and caption belong to the window manager and can't be trusted from the screen. So I'll drop the screen path and always return window()->grab().toImage(). The whole-window and client-area requests then give the same picture. I keep client in the signature so callers don't change, I comment why it's ignored, and the QGuiApplication and QScreen includes can go. The RaiseError(91) guard for a null window and the catch that hands back an empty picture stay as they are.

Since the picture now comes from the widget's own drawing, its state at capture time matters. The print command runs under an hourglass that greys the window's bars, so in MENU_PrintForm I'll lift the busy state with a CHourglass around CaptureActiveWindow and restore it afterwards. A test should pin down that the grabbed image matches what the widget draws, such as the scroll-bar thumb being darker than its trough. It should also check that a null window gives an empty image.